The speech test for the drill screen no longer fits the project. Headers have moved out of `forms/` into `widgets/`, `accessibility/` and `workarounds/`. The drill screen no longer exposes its controls and timer as public members. Open screens now belong to the fixture's program, not to a global singleton. The Windows check also assumes every spoken line goes out as a notice, which is no longer true. A problem the answer box speaks as focus arrives must not become a notice, or a reader would say it twice. The test should build again and check each of these.

The test includes `forms/announcement.h`, `forms/descriptionevent.h`, `forms/label.h` and `forms/picturebox.h`. Those headers now live under `accessibility/`, `workarounds/` and `widgets/`, matching the split the other screen tests are making. It also reaches straight into the drill screen through `s->nowa`, `s->Text1`, `s->Command1`, `s->Picture2[...]`, `s->Timer1` and `s->Timer1_Timer()`. Those members are gone from the screen's public face. The sibling tests already go through named helpers from the test support: `answerBox`, `askButton`, `slotBox`, and so on. I'll use the same ones here so all the tests speak one vocabulary. Since `#` presses "nowa", the menu item gets found by name through `menuItem(s, "nowa")`, not through a member.

The finale test stops the blink timer and then drives it by hand four times. Without access to the slot, I'll stop it through `blinkTimer(s)` and fire it through a `tick` helper. That helper probably just triggers the timer's timeout. Either way it must keep the "ticked by hand" meaning: nothing runs on its own between my calls. The loop variable can no longer be called `tick`, because that would shadow the helper, so it becomes `n`. The last test looks up the help screen through `Screens::instance()`. The registry now hangs off the fixture's program, so that becomes `f.screens().find(...)`.

The real behavioural point is the Windows branch of `eachStepIsSaidOnce`. Today it asserts that `noticeValues` equals `said`, on the theory that every spoken line is a notice. But `said` also collects what the answer box speaks when focus lands on it with a problem. That line reaches the reader through the box's own focus and description, not through a `Notice`. If it also became a notice, Windows readers would hear it twice, once from focus and once from the UI Automation notification. So `said` is the wrong yardstick.

The right one is the set of texts of the `Notice` objects that actually appeared. I'll record those separately in `Heard` as `notices`. They are filled in the `ObjectShow` case next to `said`, from the same `notice->text()`. On Windows I then compare `noticeValues` with `notices`. That states the real rule: each notice, and only a notice, raises exactly one notification, in the same order. I considered filtering the answer-box line out of `said` inside the test, but that would copy the screen's logic into the test. Recording what was shown is direct. The non-Windows branch stays as it is: `noticeValues` must be empty, since Qt's Linux bridge has no use for it.

Edge cases. A step list where the only spoken line comes from the answer box should give empty `notices` and empty `noticeValues`, and the comparison still holds. The comparison is ordered, so a notification raised out of order would fail, which is what I want. I need to check that `heard().clear()` resets the new list along with the others. Otherwise notices from setup would leak into the comparison. If `clear` resets the whole struct, this comes for free.

The other assertions keep their meaning under the new names. Focus ends in the answer box while a problem is open. The finale's holder is slot box 0 and keeps the end text only after the ticks, while slot box 1 stays empty. Tabbing back into the answer box selects "103" and says the verdict once. The help screen opens from the menu bar on Enter.